Screen tests repeat the same whole-screen comparison boilerplate everywhere. They count the differences over 240 x 320, or over everything but the corner back button's corner, then free the expected surface by hand. The tiled scrolling background is also rebuilt in place. We want one shared way to do each of these, so the tests stay short and stop leaking or misfreeing surfaces.

In the test helper source, countDifferences takes an expected surface and a rectangle. Many screen tests call it over 0,0 to 240,320 and then remove the surface themselves. Some tests keep two surfaces alive just for the comparison. The info-page and editor tests repeat the corner-excluding sum (0,0 to 240,264 plus 0,264 to 181,320). One test file keeps its own differencesOutsideCorner for that. I am adding differencesFrom(Surface*, bool withCorner = true) next to additivePixel. It returns the count and frees `expected`, so callers can pass makeScreen(0) inline. It is called from other test files, so the header declaration must be added. Once callers stop freeing, they must not touch the surface after the call.

I am also adding scrolledBackground. It blits flowPictures.background three times, at row + 240 * k for k from -1 to 1, matching how the screens tile it. It needs game/modes.h and gfx/blit.h. Tests should still expect zero differences across splashes, menus and pages.